Writing a cursor theme gives no sign of progress and cannot be stopped part way. The window should show each cursor as it is written and let the user cancel, with nothing of the theme left behind. Before writing, the window should also be able to tell whether an existing folder of the same name is a cursor theme that may be replaced.

Today WriteCursorTheme goes through the roles in turn, calls WriteRole for each one that has a file, and gives the caller no word until it finishes. IsCursorThemeFolder is a private helper inside the implementation and takes an fs::path, so the window cannot ask ahead whether a same-named folder is a theme it may replace. I will add an OnCursor std::function to TCursorThemeRequest. It is called before each cursor with the count done so far, the total from scheme.RoleCount(), and the next file. Rather than a separate cancel flag, cancelling is whatever the hook throws. The theme is built in TThemeWorkFolder, whose destructor already removes the folder when unwinding, so a throw leaves nothing half-written. That folder will also register for removal on SIGINT or SIGTERM. IsCursorThemeFolder moves into the header and takes a std::string.

A test should pin down three things. The hook sees (0,6), (1,6) and (2,6), and each time the file it is given exists. The exception it raises reaches the caller unchanged. The target folder is empty afterwards. Roles with no file are skipped and count toward neither the done count nor the total. The header also needs cstddef and functional.